Applying a saved state to the treasury plan editor's list (for instance on undo or redo) should leave the list holding exactly that state's items and selection. It should not jump away from where the user had scrolled, because losing one's place in a long plan is disruptive.

Right now `TPlan::apply` reconciles the list item by item. It rewrites the texts that differ, trims extra rows from the end, appends missing ones, then clears the selection and sets the current row to -1. Only after that does it reselect `s.selected` if there is a selection. The bookkeeping is fiddly, and the existing item objects live on with new text, so the list only loosely mirrors the state. I would rather rebuild the list with `clear()` and `addItems(s.items)`. `clear()` also drops the selection and the current row, so the explicit reset is no longer needed. The catch is that `clear()` sends the view back to the top. So I read the vertical scroll bar's value first and restore it after refilling, before calling `setCurrentRow`, so that selecting still scrolls the chosen row into view.

Edge cases: if the new list is shorter, `setValue` clamps to the scroll bar's range. I still need to check that `QListWidget` updates that range immediately after `addItems` rather than on a later layout pass; otherwise the restored value could be cut short. The `m_applying` guard probably keeps the row-change signals fired during `clear()` from feeding back into the edit state. That is worth confirming. A test should apply a state to a list long enough to scroll and check three things: the items match `s.items`, the scroll value is kept, and the selection matches `s.selected`, or is empty when there is none.